The program-status window makes the CPU record status for every statement in the program on every cycle, including lines the user cannot see. On long blocks this is wasted work in the scan, and it grows with the size of the program. Only the rows in view should be recorded, and a newly visible row should show values after the next cycle. Rows out of view should stay blank, not be greyed as if they did not run. When the window hides, every line should be recorded again, because other consumers such as the headless listing still need them.

Today the window turns monitoring on when it is shown and off when it is hidden, and the CPU records a status for every line. In showSnapshot a row that has no recorded status but does belong to a statement (index >= 0 && !s) is drawn grey, meaning "the cycle did not run this". Once recording is limited to a range, that rule would also grey lines that simply were not watched. So the grey rule has to take the watched range into account: outside it, the row is blank.

I will work out the visible rows from the table itself, using rowAt at the top and bottom of the viewport and falling back to the first or last row when those return -1. I pass that range to the CPU as 1-based source lines and store it so I only send a change. I have to recompute it on show, on resize, when the scrollbar moves, and after refreshStatus, because refreshStatus may fill the table or auto-scroll it. With no rows I send a range that holds no statement. On hide and in the destructor I reset the range to 0,0 so every line is recorded again. While the window is hidden I skip the update entirely.

The test should load a long block, 100 U/= pairs ending at line 203. It then checks that the watched range starts at or after line 1, spans more than five lines, and ends below line 150. A line in view should show an RLO, and line 190 should be blank and not grey. After scrolling to the bottom, the range should end at 203, and after one more cycle line 190 should have a value. The earlier line is then blank and not grey.